On the stock card view, some list columns open narrower than their header captions, so long captions show up cut off (for example "ед. цена (доп. мярка)"). Every column that is shown should open at least wide enough for its whole caption, on every tab and in both lists. Hidden columns should stay hidden.

Today SetColumns works out each column's width from the column description, scaling it for DPI when the column is marked scaled. It inserts the column and then sets exactly that width. Nothing checks this width against the caption, so a fixed width that looked fine for short text cuts off longer captions. This probably gets worse with other fonts or DPI. The header's size hint for a section already measures what the caption needs, and CSortedListCtrl will expose that through CaptionWidth. I'll take the larger of the two widths.

A width of 0 means the column is hidden. That must stay 0, so the clamp applies only when the width is above 0. CaptionWidth also returns 0 for hidden or missing columns, which keeps it safe to call. The delivery dialog needs the same rule when it sets its starting line widths. A test should walk every tab of both lists and check that each visible column is at least as wide as its caption.